Every simulated UVC camera exposes the same fixed webcam control set and behaves like a generic device. A model should be able to declare its own controls and vendor firmware quirks: a control write can have side effects on other controls, and the firmware can shape the rendered picture. That way simulated models act like the real cameras they stand for.

Today UvcCamera default-constructs m_controls, and UvcControls fills itself with one hardcoded list of webcam controls. So the model only chooses formats, sizes and frame rates, never its controls. The control table becomes a shared webcamControls() list that a model can reference or replace, and UvcCamera initialises m_controls from model.controls. Firmware behaviour gets its own member, m_firmware, built from model.firmware and not folded into UvcControls, because the quirks cut across controls: a write to one control can change others, and it can affect the picture.

I hook the firmware in two places. In the set-control path it is told about the write only when set returns 0, and it gets the device value after clamping plus the full m_controls, so it can adjust related controls. This runs before the existing aperture-priority handling, so that handling still sees the written value. In pictureSettings the firmware gets the finished brightness, contrast and gamma and may adjust them. That call is const, so picture() has to be const. Tests should check that a model with an empty firmware renders as before, and that a quirk fires only on a successful write.